The function-settings dialog reaches directly into the main window to re-arm the automatic backup, and into the member list window to refresh it. That ties the settings code to the application layer and to one particular window. After a save, the backup settings should still take effect at once, without a restart. Open windows that depend on the settings, such as the member list after levels are recomputed, should still update. This should hold even when a later value fails to save partway through.

Today `FormGNCS::save` writes the backup flag, path and time, then calls `MDIMain::Instance()->ArmAutoBackup()`. It goes on writing the deposit and guest values, calls `RecomputeMemberLevels`, and then `RequeryIfOpen<FormHYXX>()` before storing `HYDJ` and `FJZJ`. Because of this the dialog includes `app/MDIMain.h` and `members/FormHYXX.h`. There is a hidden problem too. If a `Write` throws after the backup time is written but before the member list requery, the backup has already been re-armed but the member list never refreshes. If the throw comes earlier, nothing is re-armed even though some values are stored.

The main window is already moving toward an `AutoBackup` object and windows that refresh themselves on shop events. So I want the dialog to say only that settings were saved. I do this with a single `announceSettings(ShopOperation::SaveSettings)` on the shop in use. I wrap it in a `qScopeGuard`, so it fires on every exit from `save`, including when a `Write` throws. Whatever was written then takes effect. I considered keeping the two direct calls and only adding error handling. That would keep the layering problem and force the dialog to know about every window that depends on settings. The guard checks `Shop::InUse()` for null, so saving with no shop open does nothing instead of crashing. The announcement now comes after all writes rather than mid-way, so listeners see the final values, including `HYDJ` and `FJZJ`.

Alongside this, the message box and seams headers move to `common/`, and `FormXZLJ` moves to `auxiliary/`. I still need to check that the backup component and the member query window actually respond to `SaveSettings`. Otherwise re-arming and refreshing are silently lost. A test should check three things. A normal save re-arms the backup and refreshes an open member list exactly once. A save where a later `Write` fails still announces. A save with no shop in use does not crash.